Messages that quote text from an export carry its control characters raw, and so do texts written to the output boxes. A NUL in a name cuts the message short wherever the text is treated as a C string. An escape sequence can move a terminal's cursor or clear the screen. A stray CR or LF breaks the layout. Each such character should instead show whole and readable as a hex escape. Ordinary CR LF line ends and printable characters, accented Latin-1 letters included, should stay as they are.

The text helpers today give `TogliSpazi`, `Maiuscolo` and the Latin-1/UTF-8 conversions, but nothing that makes control bytes visible. So a message built from export content passes NULs, ESC sequences, bare LF or CR, DEL and C1 bytes straight through to the log, the window or a terminal. I want a helper that writes each of these as "\x" followed by two upper-case hex digits. It covers codes below 0x20, 0x7F, and 0x80 to 0x9F. A CR immediately followed by LF is left alone, because that pair is the line end the suite's own texts use. A lone CR, a CR before another CR, and a bare LF are still escaped. Bytes from 0xA0 up are printable Latin-1 and stay untouched.

Most texts contain none of this, so I won't copy every time. The main form takes a caller-owned buffer and returns the input view itself when nothing needs escaping. Only when it finds a control byte does it build the result in the buffer. It copies the clean prefix, then alternates escapes with the spans between them, scanning forward with a helper that skips CR LF pairs. A second overload returning `std::string` suits callers that just want a value. `ContestoElaborazione::Scrivi` becomes a non-virtual wrapper that escapes its text before forwarding it.

The test should cover the empty string and an accented Latin-1 name. It should also have NULs at the start, middle and end, an ESC sequence with BEL, and CR LF kept against bare LF and CR. The C1 and 0x7F boundaries belong in it too, with 0xA0 and 0xFF unchanged. The buffer form should also be checked to return the original data pointer exactly when nothing changed.